The data tables in TestCurve carry rows that add little: identity cases for key normalisation and colour distance, plus one that ties key handling to keeping punctuation, which isn't meant to be a promise. Trim the tables so each row pins behaviour we actually rely on.

keys_data feeds names through the key normalisation and expects lowercasing, collapsing of blanks, tabs and line ends, trimming, and handling of characters beyond ASCII such as Å and the no-break space. The "as written" row passes an already normalised name and expects it back unchanged. Two other rows already end in that same normalised form, so this row probably catches nothing new. The "punctuation kept" row is different: it asserts that brackets, @ and hyphens survive as they are. That fixes a detail of the key format that I don't want frozen, so I am dropping it rather than rewriting its expected value to some other rule.

In colourDistance_data, "a colour and itself" only checks that identical inputs give 0.0. The remaining rows cover the interesting ranges: black–white at 100, red–black at 117.33 and white–mid-grey at 46.41. Nothing else needs to change. The keys and colourDistance test bodies stay as they are, and the remaining rows keep pinning case folding, whitespace handling, the non-ASCII cases and the numeric distances.